The RTF importer lets hostile or sloppy input change document structure. Text from \u escapes or broken byte pairs can carry line feeds, carriage returns, paragraph separators, the document's internal frame markers or other control codes. A text cursor turns these into real paragraphs or frames, or keeps them as junk characters. Unknown optional (\*) destinations are only dropped at top level, so inside other destinations their contents still leak in. Pending page-break state also survives into tables and cells, where it does not belong. Imports should stay faithful to the run structure the reader builds.

flushRun decodes any pending bytes and hands m_runText to m_sink.text unchanged. The reader itself emits paragraphs and line breaks as tokens, but characters that come out of \u values or a mis-paired DBCS byte are arbitrary. When the sink inserts them through a QTextCursor, '\n', '\r' and U+2029 become block breaks, and U+FDD0/U+FDD1 look like frame start and end marks. I sanitize just before emitting. Newline-like characters become U+2028, a line separator, so the visible break survives without a new block. Other controls below 0x20, tab excepted, are dropped, as are the two frame marks. A quick none_of pass skips the copy in the common case. If nothing is left after cleaning, I emit nothing, so the sink never sees an empty run.

I could filter at each \u and byte-decode site. But the danger is whatever reaches the cursor, and flushRun is the one place every run passes through, so one check there covers all sources, the writer's own output included.

For \*, the test only fires when m_cur.dest is Dest::Normal. An unknown starred group nested inside some other destination keeps that destination, and its words land there. Changing the test to "not already Skip" drops such groups anywhere, except \shppict, which stays excluded as before. Known starred destinations are probably handled before this point, but that is worth a check.

In ensureContent, leaving a table, starting one, or moving to a different cell clears m_pending. m_blockPageBreak and m_pageBreakNext are left alone, so a \page seen before the boundary probably attaches to the first block on the other side, often a cell paragraph. I reset both flags at the same three points.

Tests should cover several cases. A \u10 or \u8233 inside text must leave one block holding U+2028. \u-560 and \u-559, which are FDD0 and FDD1 as signed values, must vanish and create no frame. A run made only of such controls must emit nothing. A \*\unknown group nested in a field instruction must be skipped. A \page just before a table must not put a page break on the table's first cell.